Three bundled races, Duergar, Drow and Svirfneblin, load with a challenge rating of 0. Their monster entries rate them as a 1st-level warrior, with a challenge rating of 1. The engine should give these races that rating, so generated characters and monster blocks agree with the rules facts rather than carrying a recorded exception.

Today the staged-race test requires every core race to have a challenge rating of 0.0f, meaning the class levels alone set the rating. The monster comparison suite lists "challenge rating" as a known difference for the Drow, Duergar and Svirfneblin 1st-level warriors. The reason given is that the block rates the race's warrior at 1 while the engine rates a lone NPC class level at 1/2. These three races are rated as their monster entries in racial_traits.csv, so the race itself has to carry that rating. That is better than special-casing warriors in the engine's class-level rating.

Once the races rate at 1, the kWarriorRating entries and the constant itself should go away. The comparison then has to pass outright for those three blocks. In the race test I'll branch on the file name: Dwarf (Duergar).rac, Elf (Drow).rac and Gnome (Svirfneblin).rac expect 1.0f, and every other core race still expects 0.0f. The hit-die count of 0 and the other checks stay unchanged for all of them.